The request/reply step over the local channel exists twice: the brindle helper that file managers call writes an add-files request and reads the reply in its own code, and the main program's single-instance code has a separate, time-limited version that takes Qt types and only accepts positive limits. The two can drift on how they treat partial writes, interruptions, hang-ups and mismatched or malformed replies. I want one Qt-free request/reply routine used by both sides. It must also allow waiting without a time limit, because brindle's reply comes only after the user has dealt with the files.

Today brindle's Send encodes a kAddFiles frame, pushes it with WriteAll (a blocking write loop that retries on EINTR), then ReadReply feeds a FrameReader until it has a frame. It takes the status only if the frame type is kAddFiles and DecodeReplyStatus succeeds, and gives up on Malformed, EOF or read error. SendRequest in the single-instance code does the same job with non-blocking send using MSG_NOSIGNAL, poll-based waiting against a QElapsedTimer, and the same reply check against the request type. Its comment says limits must be positive. So the logic is duplicated, differs in detail (brindle's plain write, unlike send with MSG_NOSIGNAL, does not guard against SIGPIPE), and the shared version cannot serve brindle, which has no Qt and needs to wait as long as the user takes.

Making brindle link against the Qt-based SendRequest would pull Qt into a small helper. Copying poll logic into brindle would keep the duplication. Instead I move the exchange into a channel-level routine alongside ChannelFrame: a descriptor, a frame type, a string_view payload and a limit in milliseconds, returning an optional status. A negative limit means no limit, and brindle passes -1. The implementation still needs to keep MSG_NOSIGNAL, the EINTR and EAGAIN handling, the reply-type check and the nullopt on hang-up, malformed frames or an expired limit. It should probably use a std::chrono clock rather than QElapsedTimer.

After that, WaitFor, the poll.h include and SendRequest's declaration and body go away. AskRunningCopyToShow and the two call sites in the test file (the AskToShow helper and the modal-dialog test) call the new routine, and the test payload becomes a plain string. In brindle the kBusy retry loop stays as it is, now reading the optional directly. Tests should pin that a reply arriving after a long modal dialog is still received within a generous limit, that a hang-up or wrong reply type yields nothing, and that a negative limit keeps waiting rather than failing at once.